The helper that paints known pixel values straight into the X server's root window lives privately inside the screen-grab tests. Other tests also need a root window with predictable contents so they can check what was captured, for example the command-line capture that grabs the screen of $DISPLAY and writes a picture file. Today they would have to copy the whole routine, including its byte-order assumption and its splitting of the image into request-sized bands. The painting code should be shared by every test that needs it, with one copy to maintain, and the screen-grab tests should behave exactly as before.

Today this file defines `PixelAt`, a function from (x, y) to the server's pixel value, and `PaintRoot`. `PaintRoot` opens an `XConnection` to the given display and asserts that it is usable. It also asserts that the setup's image byte order is `XCB_IMAGE_ORDER_LSB_FIRST`. It works out bytes per pixel from `bitsPerPixel(root_depth)` and a row stride rounded up to four bytes. It then sends the root window in bands of rows sized to `xcb_get_maximum_request_length` times 4, minus 64, and never less than one row. The last band is cut to the rows that remain. It ends with a `get_input_focus` round trip, so everything has been drawn before it returns. Nothing in it is specific to screen grabbing, so I want to move it as it is into a shared test header, tests/platform/root_painter.h, and include that header here.

Moving it is better than letting a second test copy it. The LSB-first assumption and the band arithmetic are easy to get subtly wrong, and two copies would drift apart. Because the helper will live in a header that several test files include, it has to be inline there, or declared there and defined in one source file, so the linker does not see duplicate definitions. It keeps using gtest's `ASSERT_*`, which is fine because it returns void. Those asserts only leave the helper, though, so each caller probably has to check `HasFatalFailure()` (or wrap the call in `ASSERT_NO_FATAL_FAILURE`) before it goes on to grab the screen. I need to confirm the existing calls here already do that, and make sure the new callers do.

`CountMismatches` and the `Bgr` alias stay in this file, since they are about comparing grab output. The includes this file still needs, such as `<functional>`, `<vector>` and `<algorithm>`, need a look once the helper has gone. The shared header must carry everything the helper itself uses. The screen-grab tests should pass unchanged, and that shows the move did not change behaviour. Any new test that paints the root and then captures it will exercise the shared copy from a second place.